The scan options are still a block of 22 signed 32-bit integers with Hungarian names such as bScanAllFolders and nFolderLevel. Every piece of code, the options dialog included, picks out an option by its position number in the stored layout. The tests do this too, with calls like spinBox(21) and checkBox(19), so a reader has to look up what each number means, and any reordering quietly breaks things. I want the options to read as plain named fields, with booleans for the flags. The dialog and its tests should refer to an option by its field, not its number. Stored settings must keep loading as before.

Today SCANOPTIONS holds 22 std::int32_t members. The comment on each one carries its field number, and that number is how other code finds it. The dialog keeps an enum Field that mirrors those numbers. It reads values through m_options.field(index) and keeps its checkboxes and spinboxes keyed by those integers, so the tests reach widgets with sheet.spinBox(2) or sheet.checkBox(19). The test comments ("Scan all files" is checked, "Allow any size" is checked) exist only because the numbers say nothing. The cause is that the byte layout of the stored block leaks into every user of the options.

I'm turning the struct into ScanOptions, with bool members for the flags and int members for the limits. It gets readable names such as scanAllFolders, folderLevel, filesPerFolder, useLabelAsName, mp3, allowAnySize and maxFileSize. The stored order now lives only in the codec's BlockLayout, an array of variants of bool or int member pointers, so the 88-byte form can stay as it is. In the dialog, addCheck and addSpin take a member pointer, and the widgets go into lists of pairs instead of maps keyed by int. checkBox and spinBox look up a widget by member pointer, and disableWhileChecked uses them. I could have kept the enum and only renamed it, but that would keep two parallel numberings in sync by hand. A member pointer can't drift from the struct it points into.

In the tests, the setup values become bools (scanAllFolders = false, allowAnySize = true) and every widget is reached through &scan::ScanOptions::member. Integer comparisons of flags become QVERIFY on the bool, for example !sheet.result().mp3 and stored.useLabelAsName. The numeric checks stay the same: folderLevel forced to 32 when scan-all-folders is ticked, the spin maximums of 32 and 2000, and the maxFileSize minimum of 1. Other users of the old names, such as the scanner and the window, probably need the same renaming, and that still needs a look across the project.

The tests should still pin down the behaviour that matters. A spin is disabled while its governing checkbox is on, and ticking scan-all-folders overrides a typed level of 5 with 32. Changes reach the stored settings only after accept and the Setup action. The round trip through loadScanOptions must give back the same options the window holds, which guards against the codec's order slipping.